The preview judges every row in listing order, against the folder's names as they would stand at that row's turn. When one row's new name is still held by a later row's file, the run renames that later row first, so the preview wrongly reports a clash. The preview should follow the run's order and tell the user when it differs.

Today the Preview struct's comment says each row is judged against the folder's names at that row's turn, with the turn taken as the row's position in the listing. Decide walks rows in that order using keys readied ahead. A row whose new name belongs to a later row's file therefore looks like a clash, even though the run would rename the holder first and free the name. So the preview and the run disagree on chains.

I'll compute the run's order from the chain: each changing row's new name is looked up by its exact bytes in the listing, and the row that owns that entry goes first. Rows with a fault, or rows whose name does not change, take no part. Those rows are then re-decided out of order, which means no prefetch and the key is recomputed. I'll add a reordered flag to Preview so the view can say the order differs, and update the struct comment. Tests should cover a two-row swap chain in both directions, a chain that passes through a faulty or unchanged row, and a plain listing where reordered stays false.